Each exercise format tells the caller in its own way that a file arrived as a single line, which usually means line endings were altered by an internet download. Sound Match throws, Picture Match and Pic-Sound set a flag on the result, and Text Match uses an out-parameter. Callers and tests have to handle each format differently. All four readers should report this the same way, as a flag on the exercise they return, so that callers can treat every format alike.

Today SoundMatchFile::parse builds a FieldReader with OneLine::Kept and throws Altered as soon as r.oneLine() is true. Both readSoundMatch and frmSepSoundIn::readExercise catch it with a try block. In the form, the handler shows kAlteredMessage and kAlteredTitle in a MsgBox. Picture Match and Pic-Sound return endsAfterFirstLine instead, and TextMatchFile::read fills a bool pointer. I want one field, arrivedAsOneLine, on every exercise type. That means renaming endsAfterFirstLine, dropping the out-parameter from TextMatchFile::read, and having SoundMatchFile::parse return a default exercise with the flag set instead of throwing. I keep the flag rather than throwing everywhere. A one-line Text Match file is still read and used, so the readers have to pass content back alongside the flag. Once nothing throws Altered, the message constants in the Sound Match file go away. The form calls refusedAsAltered(ex.arrivedAsOneLine) instead, and that helper probably shows the same message, which needs checking.

Edge cases: an LF-only copy, " 3 \r\n", and a file of nothing but newlines just under kMaxFileBytes must all come back flagged. Damaged multi-line files must still throw RuntimeError with their own numbers. The damaged-file loop can no longer catch Altered, so it has to report a flagged result as "taken as altered" and any other successful read as "read".